The busy ring is too expensive while a live plot runs. Every time its host turns it, the web page runs its script, style, layout and painting all over again. On a software rasteriser this costs each plot frame about a third of its time. The ring only ever shows a fixed set of angles, so it should look exactly as the page draws it at each angle without paying that cost on every turn. This must hold on every later turn, for an angle given before the page finished loading, and after a resize, a change of pixel ratio or a page reload.

Today advance() moves m_angle by kStep, emits qt_setAngle to the page, and then renders the page's main frame into a 1×1 image. That forced draw exists so the style and layout settle at once, which lets the ring's repaint request join the host's frame instead of arriving later from the page's zero-delay timers. The catch is that every advance still makes the page run script, recompute style and layout, and paint. Then QWebView paints the page again when the widget repaints. The work never shrinks, even though there are only 360 / kStep distinct angles.

My plan is to keep one picture per angle, stored in an array of kTurns QImages indexed by m_angle / kStep. A private picture() returns the image for the current angle. If that image is missing, or its size or device pixel ratio no longer matches the widget, picture() gives the page the angle and renders the frame over rect() into a transparent ARGB32 premultiplied image. I track the last angle sent in m_pageAngle so the page is not told twice. When one picture has to be redrawn, any others of a different size or ratio get dropped. A paintEvent override then draws that image. advance() calls picture() and then update(), so the first turn to an angle still draws synchronously and the host-frame behaviour stays as it is. Pre-rendering every angle at load would be the other option, but it pays for angles that may never be shown and would have to be redone on every resize. Filling the pictures lazily avoids both.

Until the page loads there is nothing to keep. In that state picture() returns a null image, paintEvent falls back to QWebView::paintEvent, and advance() just emits the angle. pageLoaded clears every picture, sets m_loaded from its ok argument, and hands the page the current angle, so a ring that was turned early shows the right angle. A failed load keeps the widget on the plain web view path. The header needs the members, the paintEvent override, kTurns and a comment explaining the cache.

A test should drive advance() through three full turns and check that every widget render matches what the page itself draws at that angle, both on the first turn and on the turns served from the cache. It should also check that angles two steps apart really differ, and that a ring advanced five times before loading shows 150 degrees once loaded.